The settings dialog truncates long footer texts. A footer longer than the line edit's default limit is loaded cut short, and pressing OK saves the shortened text with no warning. The dialog should load and save any footer the settings file can hold, unchanged.

In SettingsDialog's constructor, Text1 is created with m_main.state.FooterText passed straight to the QLineEdit constructor. A QLineEdit's maxLength defaults to 32767, so anything past that character is dropped the moment the text is set. The user sees nothing wrong, and OK then writes the truncated footer back. Order matters here: raising the limit after the constructor has already set the text is too late, because the tail is already gone. So I construct Text1 empty, set maxLength to std::numeric_limits<int>::max(), and only then call setText with the footer. That needs <limits>.

Short footers behave exactly as before. A test should load a footer longer than 32767 characters, open the dialog, and check that Text1->text() equals the stored footer in full. It should also confirm that accepting the dialog leaves FooterText at its full length. Whether the OK handler copies Text1 straight into state still needs a look.